When a content search runs through a folder that holds many files, Stop is not handled until the whole folder has been tested, so the window stays unresponsive and the search keeps going. Stop should get through between the files of a folder, and the remaining files should go untested.

Today the walk gives the window its messages through host_.ProcessMessages() in a few places. It does so between drives and before each sub-folder. It also does so while waiting on the folder prefetcher or on the read-ahead of mapped files, and from fileSearch_->OnProgress inside a large file. The loop over a folder's entries calls TestEntry for each file and never pumps. A folder of many small files that each open and test quickly can therefore hold Stop up for a long time. Pumping after every entry would cost too much on a plain name walk. So I'll pump only when SearchInFiles is set and a tunable ContentTestPumpInterval, 50 ms by default, has passed since the last pump.

To measure that interval I need one record of when the window last got its messages. So every pump site goes through a new Pump() that also sets lastPump_. PrepareWalk resets lastPump_ so the first folder starts fresh. After a pump in the entry loop, if RunState.SearchInProgress is false, the loop breaks. The sub-folder step must then return early too, so no folder is entered after Stop. A test sets the interval to 0 and checks that a normal walk finds all files and pumps often. It then stops once the first match is found and expects exactly one hit, with the status text still on the root folder.